Saving metadata into a large WAV or AIFF takes longer than it should. The source data hash for the read-back check is computed only after the copy finishes, and its time is counted in the progress total. The caller's fsync then waits for all the copied audio to be written out. The save should take about as long as the copy itself.

Today writeChunks copies through RangeCopier. If hashSourceData is set, it then calls copier.hash over the data payload. The header comment justifies this order because the copy has just brought the data into the page cache. The progress total adds data.size, so the bar runs past the file size. Because copy_file_range does the copy in the kernel, the hash adds its full time on top. Nothing starts writeback either, so the caller's fsync does all the flushing at the end. My plan is to run hashRange on a second thread while the copy runs, but only when data.size is over 8 MiB. Smaller payloads are hashed inline after the copy. The thread gets stopped through a progress callback when the copy fails. Progress then counts only the file size and is still reported on the calling thread. I also want an option that asks the kernel to start writeback as bytes are copied. Options are used rather than fixed behaviour so tests can turn either one off.

Several things follow from this. The header has to say that one helper thread runs during the call. The hash must give the same result however the bytes are split into calls. A hash error has to fail the write with the hash's message. On failure or cancel, sourceDataHash must be reset. The source's file position still has to be restored after both the hash and the copy. Tests should pin these down: hashRange over the new file's data equals sourceDataHash, for payloads both above and below the threshold; cancelling mid-copy joins the thread and returns Cancelled with no hash; and the final progress value equals the file size.